The rounded pointer triangle, as used on the start/stop button, looks wrong at its tip. Its base corners and its tip are rounded with the same distance along the slanted edges. The tip is a much sharper angle than the base corners, so it comes out with only a small bump of rounding while the base corners look soft. The tip's rounding should match the base's visually. That means its curve should start and end further back along the slanted edges, scaled by the shape's proportions. The mirrored pointer should stay an exact mirror.

Pointer builds both directions of the shape from one routine. It clamps the corner radius r to half the height, half the width and the requested corner. It takes the slope of the upper edge as atan of (h/2)/w and turns r into a step (dx, dy) along that edge. All three corners then use that same step. The top-left curve runs from r below the corner to one step along the slant. The tip curve runs from one step before the tip to one step after it. The bottom-left curve mirrors the top-left one. The control points sit exactly on the corners. Because the tip's angle is much narrower than the base angles, the same offset gives a far tighter curve there.

I want to scale only the tip's offset by k = w / h. That keeps the base corners unchanged and pushes the tip's curve start and end k steps away along the slants. With the start/stop button's box (w 90, h 80), k is 1.125. The factor is cheap, stays on the same slanted lines, and needs no extra trigonometry. I could instead compute a proper tangent distance from the half-angle at the tip. That is more exact but adds complexity for what is a look-and-feel tweak, and w / h already grows with sharpness. I must guard h of zero, so k falls back to 0 when h is not positive. The mirror lambda still reflects every point, so PointerLeft stays an exact mirror, and the existing mirror test should keep passing. It is worth asking whether k·r could overrun half the slant on very wide, flat boxes. r is capped at h/2, so k·r is at most w/2, which is less than half the slant length. The tip and base curves therefore cannot cross.

The header comment on Pointer should say that the tip's curve starts w / h times further out than the base curves.

The test should build PointerRight for the button's box with corner 20. It should iterate the path and check the element sequence: a start, three quadratic curves with a line between each pair, and a close. It should then compare every end and control point with the expected geometry, in a small tolerance. That covers the base curves at r along the slant, the tip curve at k·r on each side of the tip, and the control points on the corners. It should also assert that k is 1.125 for these numbers, so the test clearly exercises a non-trivial factor.